When several docked tool windows share one place as tabs, a restored layout does not bring back the order the tabs were saved in. The tabs come back in whatever order the windows happen to be listed, with only the hidden ones pushed to the end. The saved tab order should be restored, so the tab strip looks as it did and the expected window is the one in front.

In orderDockedWindows, each place's windows go through a std::stable_partition that only moves hidden windows behind the visible ones. Otherwise the windows keep the order they were gathered in. place.front() then becomes the window in view, and every other window is tabbed behind it. Each window appears to carry its stored position as tabIndex(), but nothing reads it here, so the saved order is lost.

I'll put the ordering in a static orderTabs helper and sort by a key of (hidden, tabIndex), with hidden windows still last. That keeps the front window a shown one whenever any is shown. A negative tabIndex probably means no stored position, for example a window new to the layout. Such a window should not jump to the front, so I give it the lowest index that no other window in the place has taken. I use std::stable_sort so that ties, such as duplicate indices or several unplaced windows, keep their current order. The header needs the declaration and <set>. A test should restore a place whose stored indices are out of list order and check the resulting tab order. It should also check that an unindexed window fills the first free slot, and that hidden windows still come last.